The end-to-end tests for automatic reload only check that a committed price change reaches the terminal. They do not check how it gets there. A committed change could be read through the change log, touching only the affected codes, or it could silently fall back to reading the whole price table, and the tests would pass either way. I want the end-to-end tests to show that ordinary changes are applied through the change log: a new product, a changed barcode (where the old barcode stops answering), and a deleted product. A change the log cannot tie to a code should read the whole table and say why.

Today the committed-change test updates a price, waits for the terminal to show it, and counts one reload announcement. That proves the event arrived, but not which path handled it. The service now logs a change-log update as "Price table updated" plus the reason, then the row count and duration, ending in "ms; codes changed: N". A whole-table read is logged as "Price table reloaded". Those two wordings are what the tests can tell apart. So in the existing test I also wait for "Price table updated (database event): " and require exactly one "ms; codes changed: 1\n". A single price edit should touch one code, not the whole catalogue.

The new cases go in a separate test, started with Event=pelnor_prices. It waits for the listening line, then takes the product through its life in steps:
- It inserts 900003 with code 557 and waits for 31.90.
- It changes Referencia to 558, waits for the price under 558, and checks that 557 now answers "Produto Inexistente". A stale entry left under the old key is the case most likely to go wrong when patching.
- It deletes 900002, which probably is the fixture's product behind barcode 556.

Waiting for "codes changed: 1\n" after the delete is weak, because earlier updates may already have printed that text. So I also poll 556 (up to 100 tries, 50 ms apart) until it answers not found. After these steps I require that no "Price table reloaded (database event)" line has appeared at all, so none of the steps took the whole-table path.

The last step renames a variant in Grade. That change names no code, so the service has to read everything. I check both for the explanatory line, "Change log: a change that names no code (a table behind the variants' names); reading the whole price table", and for the reload line after it. This pins down that the fallback still happens and that it is announced rather than silent.

Other pieces belong with this work. Settle now accepts decimals such as 2.5 and 0.25 but still rejects forms like ".5", "1." and "1.2345". When the events connection comes back, the service reloads with the EventsBack trigger, since the log cannot be trusted to cover the gap. The unit tests for settings and events need to follow those behaviours.